The host application header is tied to SDL. It includes SDL.h and exposes SDL types, among them SDL_Keycode and SDL_Scancode in key events, SDL modifier and button converters, DispatchEvent taking an SDL_Event, SDL timer ids, and a check on SDL_Window. Every file that includes it therefore depends on SDL, and no other toolkit can be placed behind it. The header should describe the event loop, routing, timers and start-up purely in the framework's own terms. It should also state clearly what any backend must guarantee, so that the toolkit becomes an interchangeable backend.

Right now the HostApp header pulls in SDL.h, and SDL leaks through it in several places. HostKeyEvent carries sdlKey and scancode. There are free functions ModifierFlagsFromSdl and MouseButtonFromSdl. DispatchEvent takes an SDL_Event, and private helpers take SDL_WindowEvent and SDL_UserEvent. TimerState stores an SDL_TimerID, TimerCallback has SDL's callback signature, and IsNativeWindowDestroyed takes an SDL_Window. So every consumer, including the splash window and OSWindow, ends up compiling against SDL and usually calls SDL directly as well. The toolkit cannot be swapped out, and the header's comments describe SDL's mechanics where they should describe the guarantees.

I want the header to be the whole contract, with each toolkit as its own backend folder under Platform/. The SDL-typed members should leave the public surface. HostKeyEvent keeps only virtualKey, modifiers, repeat and systemKeyHeld. The Sdl converters, DispatchEvent and IsNativeWindowDestroyed move into the SDL backend. Window loss becomes IHostWindow::IsLost on the new host window abstraction. The timer handle turns into a plain int backendTimer, where 0 means not running. The backend needs to reach private state such as m_windows, m_timers and the user event type, so I declare a friend struct HostAppBackend. That is simpler than growing the public API or making everything protected. The id parameters are renamed from sdlWindowId to windowId, documented as the backend's IHostWindow::GetId. A host window registers itself.

I could have used a virtual interface with one subclass per backend. The class already has state that any backend would share, though: posted functions, idle wake-ups, the quit code and timer bookkeeping. IdleRecorder and similar subclasses also already override hooks like OnIdle. A single concrete HostApp whose toolkit-specific parts are defined in a backend source file, chosen at build time, keeps all of that intact.

The contract has to be written down precisely, because a backend author has nothing else to go by. The loop blocks until an event or a wake-up arrives, but looks again at least every 250 ms. It calls OnIdle while that answers true and nothing is queued, and restarts the idle count after every event. A quit ends the loop after the events queued before it. Routing delivers events in framework units: KeyCodes.h key codes, kMouse* buttons, kModifier* flags and wheel notches of 120. Events for unknown windows are dropped, and a session end calls OnSystemQuit. At most one tick per timer waits in the queue. A stopped or unregistered timer delivers nothing more, not even a tick that is already queued. On failure the loop answers -1 and posting answers false, and a dropped function never runs twice. The thread notes must now include WakeForIdle as callable from any thread, and EnsureVideo as called from the splash thread. IHostWindowEvents may also be called from a window's own thread via PumpEvents.

Other code has to move with the header. The loop tests can no longer call DispatchEvent through this header, so they include the SDL backend's header instead. SplashWindow should build through CreateHostWindow with ownThread instead of raw SDL calls. OSWindow swaps its SDL_Surface icon for an LBitmapData loader. I probably still need to grep for every remaining use of sdlKey, scancode and the removed converters.

The tests should pin the contract down, not the SDL details. A posted function and a quit, both from other threads while the loop blocks, should give idle counts of 0, 1, 2, 0, 1, 2 and return the quit code. Timer ticks should stop after StopWindowTimer, and a window unregistered right after its timer starts should get nothing at all. A still-registered window should keep ticking on the loop thread.